The N boxes misbehave in two ways. A number typed past the double range, such as "1E400", counts as 0, so the bar drops to 0 when the user plainly meant "as large as possible". It should become the largest allowed number, shown in the box and on the bar. Also, when entering a large N brings up the row-count question, the box empties as if the user had left it, and the typed value is lost. The box should empty only when the user actually moves to another control.

Today an out-of-range entry like "1E400" in an N box ends with Bar(1) at 0, which looks like a parse failure turned into zero. A value that large is meant as "bigger than anything", so I want it clamped to the top of the range instead. The earlier steps of the same test reach -900 and the row-count comment counts 901 N, so 900 looks like the upper limit, and both the bar and the box text should show "900". The row-count question still comes up once and is answered No.

The second problem comes from the focus-out handling that empties the box. It probably reacts to any loss of focus, so the row-count question's message box empties the N box the moment it activates. I plan to act only when the focus moves away through a user action, such as Tab or a click, and to ignore losses caused by another window taking activation. The existing test used setFocus, which gives no realistic reason, so it now leaves the box with a Tab key press. To copy a real message box, the fake desktop needs an option that shows and activates a window of its own while the message is open, and a flag recording whether the window really became active. The test should check that the focus was taken, that NBox(1) still reads "900" afterwards, that Tab then empties it, and that Bar(0) stays at 33.